The scene page of the main window is an empty shell. It registers itself as a page, but none of its controls do anything. Clicking a scene does not open the scene editor. The program and test mode buttons do not switch anything. Test mode cannot play scenes or step the brightness up and down. The page also never shows the current scene or brightness level. The page should work in full: edit scenes in program mode, play them and adjust brightness in test mode, and behave correctly on the small device models.

Right now Dialog1 has only a constructor, and all it does is call RegisterPage for the scene page. So I have to add the click wiring, the dialog initialisation, the message filter, the timer and the display update, all against the shared link state. The scene editor and the reply parser are being filled in alongside this page. The page's job is to set up their state and open them. To do that it sets g_PendingCommand to PENDING_READ_SCENE plus the scene number, puts the digits of the scene number where the editor can read them, and opens g_Dialog6 modally. The dimming button sets the pending read for scene 25 the same way, without the digits, and opens g_Dialog5.

The two modes rest on one flag, g_SceneTestMode. I make it an atomic because the receive side will probably read it. In program mode a scene click starts a read. On the network link that read has to go out straight away: I fill CMD_READ_SCENE and the scene number into g_CommandFrame, add the checksum and send it through SendShared. On serial I only set the pending command, and the polling side probably sends the read from that. In test mode a click writes the start byte, the scene number and the play action 0xC0 into g_SceneTestFrame and sends it without a purge. Clicking scene 26 also clears the pending command, and any scene up to 28 first hides and re-shows buttons 0 through 29 to redraw the grid.

The brightness steps could reuse g_SceneTestFrame, but I won't let them. The reply parser resolves some scene reports to "the scene the tool last played", and overwriting that buffer with scene 0x19 would lose it. So each step builds its own small frame with 0x19 and either 0xB1 for up or 0xB0 for down. Like every other scene-test frame, it goes out without a purge.

Press-and-hold is handled in PreTranslateMessage. On a button-down or double-click over either brightness button, I call OnTimer once and only then set m_BrightnessHeld. That means the first call sends nothing, because OnTimer checks the held flag. I start a 200 ms timer that keeps sending steps while the flag is held, and I clear the flag and kill the timer on button-up. The ordinary click handler then sends one more step on release. Keeping the held flag as the only gate makes this sequence easy to follow. The same filter swallows Escape and Return so the embedded page cannot be closed with them.

Switching into test mode does several things: it redraws the grid, disables dimming settings, and shows the brightness buttons, the level text and the current-scene text. On models 0xAC and 0xAD the brightness buttons stay disabled, and nothing on this page turns them back on. Switching back to program mode hides those four controls. It re-enables dimming only when the model is not one of those two. For OnInitDialog, I give every real scene button a 16-pixel font, disable labels 1824 through 1829, and check program mode. The button table has kNoId holes, and every loop over it has to skip them. ShowCurrentScene writes the brightness number and "当前场景：" followed by the scene number into the two text controls. The reply side will probably call it.

The tests should use the real main window against the emulator. In program mode, a scene click should open the editor with the right read pending. In test mode, a scene click should send exactly the play frame, and scene 26 should clear the pending command. A brightness click should send a single step while leaving g_SceneTestFrame unchanged, and holding the button should send steps only after the 200 ms period. Dimming should be disabled in test mode and come back in program mode on a 0xA7 device.